When a second start of the program hands a file or a bare start over to a window that was minimised into the tray, the window often fails to come back. It stays hidden with the file loaded, or it appears and then disappears into the tray again. Such a hand-over should reliably bring the window back, active, and keep it shown. This should hold with or without a file.

Today miRestoreClick, for a hidden window that has been shown before, leaves the tray and calls showMaximized or showNormal. The window manager can report a window hidden while minimised as no longer minimised, while the window system still keeps "start iconic" for it. A plain show then maps it iconic again. changeEvent sees a WindowStateChange with isMinimized, ApplicationMinimize runs, and the window goes straight back into the tray. My fix is to pass the window through the minimised state first when it does not already report minimised, because that state change is what clears the flag, and only then show it maximised or normal. That passage must not count as a user minimise. So I set m_restoring with a QScopedValueRollback around the block and have ApplicationMinimize return early while it is set. Just toggling show and hide would not clear the iconic start.

A second route remains. The window manager may deliver its report of the earlier minimise only after the window is back. So I record the moment of restore in m_restoredAt, next to the header fields. changeEvent then undoes a spontaneous minimise that arrives within kLateMinimiseMs of that restore, and invalidates the timer once the window becomes active, since any later minimise is the user's own. The test should cycle Escape-to-tray and hand-over, alternating a file and "no_params". Each time the window should be restored and active, should still be restored a second later, and the file should end up loaded.